Today the rules of play reach creatures through a global static hook, Player::s_interact. A test that overrides how a walking creature is answered on reaching its target has to overwrite process-wide state and then reinstall it by hand. The wanted outcome is for each World to carry its own rules, so a test can substitute them for one world and restore them just as simply.

The interaction test swaps Player::s_interact for a lambda. The lambda counts the answers for member k and forwards to frame->InteractWith, and afterwards the test calls m_Play.InstallInteraction to put the real hook back. That hook is global, so it ties every World and every Play in the process to one callback. Play already becomes its world's rules: its constructor sets m_World.m_pRules to itself, and its destructor clears that only when the rules are still itself. So the test should do the same. It builds a world_test::TestRules whose approach forwards to frame->m_Play.Approach, points frame->m_World.m_pRules at it, and afterwards points it back at &frame->m_Play. It does not clear the pointer, because the frame keeps ticking with its own Play.

The walking tests need the same rewrite: TestRules plus world.m_pRules, and world.m_pPathFinder in place of the installer functions. The assertions stay as they are. The member must leave its player set within 400 ticks, there must be at least two answers, and the last answer must be 1.